The name-matching benchmark only times the compiled matcher by itself, run over every name. The search scan no longer works that way. It first puts each pooled name through a cheap filter built from the query, and it runs the full matcher only on the names that pass. As a result, the benchmark says nothing about what a search actually costs per name. I want benchmark cases that time this filter-then-match path on the same name table, covering common and rare substrings, case-insensitive and case-sensitive wildcards, and a regexp. That way, regressions in the filter become visible.

Right now the benchmark builds a table of names as one byte array with offsets. `matchAll` and `matchAllDecoded` run an `ExpressionMatcher` across that table for each kind of query and report names per second and hits per pass. The index's scan has changed. It now compiles a `NamePrefilter` from the matcher and calls `mayMatch(record->name, &length)` on each pooled name in the chunks it does not pass over whole, and only then the matcher with the length the filter returns. The existing cases don't exercise this, so any speedup or slowdown in the filter goes unmeasured.

I'll add `filterThenMatch`, which copies the index's way of working as closely as a benchmark can. The names go into a `StringPool` as NUL-terminated copies, because the filter is handed a bare `const char*` and reports the length itself. The offsets table alone doesn't give me that termination. I keep the pool and the pointer vector static so that setup happens once, outside the timed loop, and every capture shares it. Inside the loop I count a hit only when the filter passes and `matchUtf8` returns `Match`. That keeps `hits/pass` comparable with `matchAll` for the same query, so if the two counts differ, the filter is wrongly rejecting names.

I pick the queries to cover the filter's branches. "report" is a common substring and "projekt" a rare one, so most names are rejected early. "*.TXT" is a case-insensitive wildcard whose literal run is pinned to the end of the name. "IMG*.jpg" is case-sensitive, with runs at both the start and the end. The regexp with anchors tests the path where the literals come from the ASCII rewrite. For case-insensitive ASCII terms, the filter may not be allowed to skip every non-ASCII name, since some Unicode units fold onto ASCII letters. How much that costs should show up in the ci numbers.

The file needs includes for `StringPool.h`, `NamePrefilter.h` and `<vector>`. The build target probably already links the index library, but I still need to check that. The main thing the new cases should pin down is that hits per pass equal the plain matcher's for the same query. That is the correctness check hiding inside the benchmark.